The title face, the framed style with an outline and drop shadow, comes out with letters spaced too far apart. Each cell in the generated font grows to hold the outline and shadow as well as the letter, so every glyph is wider than the face's own spacing. The file format cannot draw outside a cell, so widening is the only way the current output keeps those effects whole. I want the title face to keep the face's natural advance and spacing, even if that clips some outline or shadow at the cell edges. Plain faces should not change.

Today `FontMaker::write` builds each cell from the advance together with the glyph's ink extents. It starts at min(0, inkLeft) and ends at max(advance, inkRight). For framed glyphs, the ink extents come from the finished picture, which includes the dark rim and the shadow. So every title glyph gets a cell wider than its advance. Digits share the widest digit's cell, so they grow too. The result is loose letter spacing that does not match the face. When pixels are copied, anything outside the cell or line box throws "leaves its cell", which is why the cell has to be wide enough for everything.

The cause is that the horizontal bounds use the decorated ink, not the letter. I want a second measure: the letter's own horizontal ink, taken in `paint` from the `fill` coverage before the rim and shadow go on. The fill is already in the picture's coordinate frame, so positions relative to `originX` line up with `inkLeft`. I count a pixel as ink at coverage of at least 3/255, which ignores faint antialiasing noise. A glyph with no fill pixels, such as space, keeps both new fields at zero. Its cell then collapses to the advance, which is right.

In `write`, only the framed style uses these letter bounds for start and end. Plain faces keep the ink bounds and their current behaviour. When the framed picture is copied, I skip pixels that fall outside the cell horizontally instead of throwing, since rim and shadow pixels there are expected. The vertical check still throws for every style. The line box is unchanged, so a framed glyph whose shadow drops below `top + lineHeight` would still fail. That needs a look, and the ascent and descent were probably already sized for the shadow. I could instead shrink the padding around the outline in `paint`, but that would make the outline itself thinner. Clipping only the overflow keeps the look inside the cell.

A test should check three things. Framed cell widths should equal max(advance, letter ink) minus min(0, letter ink left), with no outline padding. Digits should still share a single width. Plain faces should produce the same sheet as before. Writing the title face should also finish without the "leaves its cell" error.